The program can write output files (listings, exports and similar) to any path the user gives. Today nothing stops that path from being the database file the program has open. Overwriting or appending to the live database corrupts it. When a database is attached, either directly or through the local server, its file should be protected. Any attempt to write output onto it should be refused with a clear error that says the target is the database in use. The protection should end once the database is closed, dropped or the connection is lost.

Right now Database only tracks the raw IAttachment pointer. open() and create() set m_att, and drop(), close() and dropConnectionSilently() reset it to nullptr. Nothing outside this class knows which file on disk belongs to the attachment, so the output-file code cannot refuse it. The new OutputFile layer checks every target against a registry of held files, matching by device and inode or by absolute path. A live HeldFile of kind Database makes checkTarget refuse with a database-specific cause. So Database needs to own one of those for as long as it is attached.

I'll route all attach and detach points through two helpers, attached() and detached(). That way the registration cannot drift out of step with m_att. The holder is a unique_ptr, so the entry leaves the registry when it is reset. The tricky part is working out which name is really a local file. A bare path is one. "localhost" or "127.0.0.1", optionally followed by a port, with the rest after the server prefix is also one. Any other host means the file lives on another machine, and guarding a local path of that name would be wrong, so I hold nothing in that case. I reuse serverOf and cut off the port at the slash. On close, if detach throws, the handle is kept and the guard must stay too, which the early rethrow already ensures.

Tests should pin down the following. Writing to the open database path is refused, both bare and as localhost:path. A remote-host name does not register a guard. After close, drop or a silent drop, writing to the same path is allowed again.